Records can only be re-spaced as part of a whole text, and only in the built-in writer's spacing. I want to write a single record line from its keyword and field texts, in either that spacing or the right-aligned column layout some existing files use, so generated lines match those files.

Today `spaziature(g)` returns only the writer's spacing for each kind of record. `riga_impaginata` reads each field with `leggi_grezzo` and appends it inline: it adds the comma unless `senza_virgola` applies, pads to `larghezza` with at least `spazi`, uses `dopo_zero` after a "0", and adds `dopo` between fields. None of that can be reached from field texts that already exist. I move the per-field step into a helper, `metti_campo`, that both paths use, so `impagina`'s output should stay unchanged. I give `spaziature` an `impaginatura` parameter that defaults to the writer. The column variant overrides only the kinds that differ from the writer and falls back for the rest. This keeps one table instead of a second formatter that could drift away from it.

The new composer throws `std::logic_error` when the number of texts differs from the number of fields. It still has to handle empty fields under `senza_virgola`, the keyword acting as the text before the first field, and no trailing `dopo` after the last field. The header needs `<span>` and `<cstdint>`. Tests should pin down that the writer mode matches `impagina` on the same line, that the column widths right-align, that a wrong count throws, and that `impagina` stays idempotent.